The TLS transfer tests each stand up a server on a background thread in their own way. The test for a line written in pieces builds its server thread inline, complete with the listening flag, the interruption, the wake-up and the join. The session-resumption test carries a separate greeter class that does nearly the same thing but only ever says "hi". It would be better to have a single way to run a TLS server on its own thread that each test can give its own per-client behaviour. That keeps the tests short, consistent, and easy to add to.

Two tests in this file stand up a TLS server on a second thread, and they do it separately. ALineWrittenInPiecesArrivesWholeAndTheReplyGoesBack builds a QThread inline. The thread configures a TQBGeneralServer with Port, TimeOut 5000, Tls.Enabled, certificate and key. It sets an atomic listening flag after Loaded and loops WaitAndProcessMessages until interruption or until heard is non-empty. The test then requests interruption, wakes the dispatcher and pumps until the thread finishes. Further down, inside a second anonymous namespace, TGreeter does the same setup in a constructor/destructor pair, but its OnClientContact is fixed to WriteLn("hi") then ReadLn. The two differ only in what happens per client and in the inline loop also stopping once heard is filled.

I want one class that owns the thread and takes the per-client behaviour as a std::function receiving the server by reference. It belongs in the first anonymous namespace, beside StartTlsPeer. I'll call it TTlsServerThread and take the shape from TGreeter: start in the constructor, wait for FListening, then interrupt, wake and wait for isFinished in the destructor. The server object lives on the worker thread, and OnClientContact just forwards to the contact function with that server. The comment about why two threads are needed moves from the test to the class, since it applies to both uses. I keep the unique_ptr<QThread> after the atomic so the thread starts only once FListening is already constructed. I capture identity, port and contact by value into the thread lambda so nothing dangles when the constructor returns.

Handing the server as a parameter is better than letting each test capture a server it cannot see. It is also better than subclassing, because tests only differ by a few lines. The resumption test defines greet once and passes it to both the greeter and the impostor, which keeps both servers identical apart from identity.

One change needs care. The inline loop stopped early once heard was filled. The shared loop runs only until interruption. So in the pieces test, the server thread must live in an inner scope that closes before EXPECT_EQ(heard, "thanks\r\n"). Otherwise heard is read while the other thread may still write it. The client writes "thanks" while the server sits in its ReadLn. That ReadLn returns before the loop checks for interruption again, so the line lands before the destructor joins. I'll note that beside the WriteLn. The join is what makes reading heard afterwards well ordered.

Another difference: the old inline code used ASSERT_TRUE on listening and on finishing, but a constructor and destructor can only use EXPECT_TRUE. If listening never comes up, the test goes on and the connect fails. That is still a clear failure, so I accept it. Since the class holds a std::function, I add #include <functional>. The now-empty second anonymous namespace goes away.

What the tests pin down stays the same. A line written in two records arrives whole as "hello\r\n", possibly over two ReadLn passes, and the reply reaches the server. A returning client resumes its session only with the same server, and the impostor's certificate fails pinning with the exact handshake message. If both still pass, the shared helper behaves like the two copies it replaces.